The older walk-in update screen and the older cash-patient registration call procedures the database layer does not know. They fail on list, load, save and register. The update screen needs three things: a list of walk-ins searched by last-name prefix or by exact hospital number, the loading of one walk-in, and a save of its particulars. The older registration calls `RADIOLOGY.sp_nucaddcashpatient`, which should behave like the current registration but without a registering employee. Walk-in records must stay editable from these screens, and a stale or unknown address code must not blank out the stored town and province.

Right now this file registers only `CLINICAL_AREA.sp_Orvanaddcashpatient`, which is backed by `addCashPatient` and takes thirteen parameters, twelve of them strings. The birth date at index 9 is typed as a date-time. Nothing answers `PATIENT_DATA.spGlobal_ListWalkIn`, `spGlobal_LoadWalkIn` or `spGlobal_UpdateWalkIn`, so the older update form has nothing to call. The older registration's name is missing as well.

For the list, I return the shape the form expects. Column 0 is blank, then come the hospital number and last, first and middle name. Search type "1" matches the hospital number exactly. Any other type takes the text as a last-name prefix. Because the prefix goes into a LIKE, I escape backslash, percent and underscore and use an explicit ESCAPE, so a name containing those characters is matched literally. I order by name and then by hospital number so the output is stable, and cap it at 500 rows. Loading one walk-in is a plain select by the trimmed hospital number, returning the fields the form fills.

The update needs more care. The hospital number is the key and is not rewritten. The birth date is treated as none when it is null or blank. Otherwise it must parse as a date, or the call fails with a clear message. I keep only the date part at midnight. The address code is not stored directly. It is resolved through `BUILD_FILE.tbCoAddress` into town and province, which go into Address3 and ZipCode, the same columns the registration fills and the searches read. The form loads the stored province into its code box, so a code the address master lacks is expected. In that case I bind nulls and let COALESCE keep the existing values rather than wiping them. If the update touches no row, I raise an error naming the number, so the caller learns the walk-in does not exist instead of seeing a silent success.

I could have folded the update into `addCashPatient` as another mode. The two procedures have different parameter lists, though, and the update form calls its own name. A separate function keeps both signatures readable. The update's parameters follow the same pattern as the registration's: all strings, except index 4, the birth date, which is a date-time.

For the older registration's name, I reuse `addCashPatient` and its parameter vector. The older form sends no registering employee, so I give the last parameter, `@RegisteredBy`, an empty-string default and register the vector under `RADIOLOGY.sp_nucaddcashpatient`. This happens after the current name has been added. The current registration should still require the employee, which holds only if `ProcedureRegistry::add` copies its descriptor. That is probably the case, but I should confirm it.

Tests should cover several points. A last-name search containing `%` or `_` must match literally. Search type "1" must match only the exact number. Loading must trim the key. An update with an unknown address code must leave Address3 and ZipCode unchanged, while a known code must set town and province. A blank birth date must store null, and an unparsable one must be rejected. Updating a nonexistent hospital number must raise the error. Finally, the older registration name must accept a call without the employee argument, and the current name must keep its behaviour.